The form cannot tell whether its values are actually on the board. After a complete snapshot load, every loaded value counts as the form's baseline, so nothing looks changed even though none of it was written. A value typed into a field the board never sent is not marked either. As a result, a user can load a file or pick another format file and silently lose values that were never written. Every value the board does not hold as shown should carry the changed mark until it is written. Loading or switching formats over such values should ask first. It should also be possible to list the shown, written fields that still hold only the format file's defaults.

Today the tracker decides the changed mark only by comparing an item with its remembered value. An item with no remembered value is never changed. A complete load remembers every item as loaded, so loaded values become the baseline, and anything typed where the board gave nothing goes unmarked. `canRevertAll` is simply `m_changedCount > 0`, and the main window uses it as its test for "something changed". That conflates two questions: what is revertible and what is unwritten.

The remembered value should mean only "what the board last held", so a load will stop remembering anything. That alone does not settle items the board never gave a value. For those I need to know where the value came from, so each value will carry a source: read, loaded, typed or cleared. `formCleared` marks visible items as cleared, and hidden items keep their source. `readFinished` marks what it reads as read. `valueChanged` outside an exchange sets the source to loaded while a load is in progress (a new `m_loading` flag set around `beginLoad`/`endLoad`) and to typed otherwise. There is one exception: if the new value equals the remembered board value, whether put back by hand or by Undo, the source goes back to read.

`updateMark` then compares against the remembered value where there is one. Otherwise it marks the item changed only when its source is typed or loaded. A format default or an emptied field is therefore no change, and the empty-value helper plays no part in that distinction. An incomplete load keeps its values as loaded, which means changed.

Since changed items can now have nothing to revert to, `canRevertAll` can no longer be the count. It probably has to look for a changed item that has a remembered value. The new `hasUnwritten` takes the count's old role, and the main window's layout check switches to it. The load and format-file paths should ask before discarding unwritten values. Existing tests that load over typed or loaded values now need to answer that question with "Discard". `shownDefaults` lists, in order, the labels of shown, written fields still at their format defaults, leaving hidden items out. This is probably for a warning before a write.

Tests should pin down several cases:
- a loaded value stays marked until it is written;
- typing into a field the board never sent marks it;
- emptying a field or leaving a default does not mark it;
- undoing back to the board's value clears the mark;
- revert-all is unavailable when only board-less items are changed;
- the question appears before a load or a format switch.